When busdump analyses a datagram's event records, its decoder has already run the frame check on every frame. The frame analysis then runs the same check again on each event before it classifies the event. The work is duplicated, and two places decide whether a frame passed, so they could drift apart. The analysis should accept the decoder's verdict when one exists. It should still check frames itself when no verdict is available, including for modes without a frame check, so other callers see no change.

Today `FrameAnalyzer::analyze` resets the event, fills in the index and timestamp, and hands off to `classify`. After the status-error and turnaround handling, `classify` calls `frame_check_passes(record.fcs_mode(), frame, length)`. A failure there adds to `FCS_FAILED` and returns `error_kind::FCS`. `SenderAnalysis::add` walks the decoded records, and each `DecodedRecord` already carries `record.event.fcs`, but `add_event` drops it. So every event is checked twice.

I'll give `analyze` and `classify` a three-state parameter, unknown, passed or failed, and `analyze` defaults it to unknown. With unknown, `classify` calls `frame_check_passes` exactly as it does now, so callers that don't pass it keep their behaviour. I prefer this to a plain bool or an overload: a bool can't say "not known", and a separate entry point would repeat the classification logic. The known result only replaces the pass/fail decision. The status-error return, the turnaround store and the `FCS_FAILED` counting stay where they are.

`SenderAnalysis::add_event` now takes the decoder's `FcsResult` and maps `ok` to passed and `bad` to failed. Anything else maps to unknown, because modes without a frame check follow the analysis' own rule (FCS bytes 0 pass), and the decoder's result probably isn't comparable there. Every other caller of `add_event` needs a look, since the parameter has no default. Tests should cover four cases: a frame marked bad by the decoder lands in `FCS_FAILED` with `error_kind::FCS`; a frame marked ok is counted as correct without being rechecked; an unknown result gives the same outcome as before; and an event with a receive-status error still goes down the status path whatever the known value is.